Both syncOnce() and refresh() in Store repeat the same setup. Each fetches the API client, reports "not configured" when there is none, and then moves the client onto the heap so that requests can outlive the coroutine that started them. The duplication is easy to get wrong when the next caller appears. I want that setup in one place, with the behaviour of both paths left exactly as it is today.

Today syncOnce() and refresh() each call api(), which hands back something optional. When it is empty they call notConfigured() and co_return. Otherwise they build a std::make_shared<const QuiblyAPI> from the moved client. The copy on the heap is needed because requests such as loadTasks and loadOpenCaptures, and the capture upload, take the shared pointer and may still be running after the coroutine frame that began them is gone. I'll give Store a private const helper, sharedApi(), that returns a shared_ptr<const QuiblyAPI> and returns nullptr when api() is empty. Both coroutines will then test that pointer. I'm keeping notConfigured() with the callers rather than moving it into the helper. That leaves the helper free of side effects, and a future caller can decide for itself how to handle a missing configuration. The declaration goes in the private section of the header with a short doc comment.

In both coroutines the pointer becomes a const local, and the GCC 12 note about named locals for awaited tasks still applies. A test should show two things: with no server configured, sync and refresh both still raise the "list.not_configured" problem, and with a server configured, the requests still go out. The test helpers that build capture JSON are moving to a shared WireJson::capture in the same series of changes, but that is separate from this.